When the administrator step of an update is killed partway (a kill, a power cut), the app reports that the installed app is unchanged, which is not true: work is left beside the bundle. The report should say the step ended before it was done, that the app still runs, and that the next update's administrator step finishes or undoes it.

Today install_privileged knows only the helper's exit status. Whatever that status is, once the administrator's permission was given it reports that the step ended with that status and that the installed app is unchanged. That claim is false when the helper dies mid-move. To tell the two cases apart, the privileged path has to look beside the bundle for the folders an install makes. leftovers_beside in the recovery file already finds exactly those folders by name, but it sits in an anonymous namespace. Writing a second scan would duplicate the naming rule, so I'll move it into namespace detail and declare it in the shared internal header beside install_here and install_privileged. is_leftover_name stays a file-local helper, marked static.

The test should drive the failure through run_privileged. Its fork runs update_helper_main and gets SIGKILLed on the second move, and run_privileged maps that to 128 plus the signal number, so 137. The test then checks that the message contains "ended with status 137 before it was done" and names the next update's administrator step. The existing checks stay: a folder is left beside the bundle, and the helper's next run finishes the install.